Observers of a table handle are told only that "something happened", so a data-aware control cannot tell a plain cursor move from a change that invalidates everything. Adding, deleting or selecting a tag changes the record order. Controls must learn that as a full reset, not a move.

The observer interface is moving from a bare callback to one that receives a TableChange describing what the handle just did. Impl's old argument-less notify() goes away in favour of notify(change), with helpers for Moved and Reset. In the tag functions, selectTag currently calls d.notify() after activating the tag and repositioning on d.current. addTag and deleteTag only call d.activateTag(selected) and tell no one. A tag switch reorders the whole view. Moved would let a grid keep its cached rows in the wrong order, so each of these three should call d.notifyReset().

I'm treating addTag and deleteTag like selectTag because activateTag may switch the active order even when the name is unchanged, for example when the requested tag is recreated. Reset is the safe answer for those cases. While observers are suspended, a Reset should make resumeObservers report Reset, not Moved. That probably depends on heldChange being merged correctly. A test should select a tag, add a tag and delete a tag, and assert that exactly one Reset arrives each time. It should also check that suspended tag changes resume as Reset.